The access specifiers in the CPortalHotkeys class declaration are indented two spaces. That does not match the project's formatting style, so formatting checks and reformatting tools produce noise. The header should follow the project convention, with no change in behaviour.

In CPortalHotkeys, the public, private slots and private labels each sit two spaces in from the class keyword. The members below them are indented four spaces. This looks like a leftover from a formatter setting with a negative access-modifier offset. The project's style probably puts these labels flush with the class line. Until that is fixed, any clang-format run or style check on this header will keep flagging the same three lines.

The fix is whitespace only. I move all three labels to column zero and leave the member declarations where they are: Create, RegisterHotKey, UnregisterHotKey, the slot signatures such as OnActivated with its wrapped parameter list, the constructor and ScheduleSession. Qt's moc handles "private slots:" the same at any indentation, so nothing about signals or slots changes. There is nothing to test beyond confirming that the header still builds and that the formatter reports it clean. Other headers may have the same indentation and are probably worth checking for consistency.